When the plugin window is scaled, a click lands between panel pixels. The drawbar's jump-to-click and the panel's hit tests (circuit switch, program arrows, strip) currently use the rounded integer pixel. Clicks just past an edge can therefore register wrongly, and jumps land on the wrong value. Hits and jumps should follow the pointer's actual fractional position.

Drawbar::mouseDown takes e.getPosition(), which rounds to an integer point, and tests that point against getCapBounds(). It also computes the jump value v from the rounded y. At a scaled window size the pointer sits between panel pixels. A click at y 35.75 might round to 36 and fall off the cap, so it triggers a jump that should not happen. A click at 100.5 jumps to the value for 101 or 100 rather than for 100.5. Panel::mouseDown has the same rounding against circuitSwitch, the arrows and programStrip. I'll switch both to e.position and compare against the rectangles converted with toFloat(). That keeps the integer geometry as it is and moves only the pointer to float. Rounding the rectangles outward instead would still misplace the jump value.

The drawbar test should pin two things. A fractional jump at 100.5 should give exactly (100.5 − 18) / 90. A click at 35.75 should still count as on the cap (rows 0 to 35) and change nothing.

For the panel, the cases are clicks just inside the switch's far edge, which should toggle, and a click at x 4.75 and one exactly on the edge at 22, which should not. The arrow cases use fractional coordinates near their edges.

The panel test also calls timerCallback and checks the timer, so Timer probably has to become a public base of Panel.